When a decode check fails in the remux-weld tests, the message depends on each caller remembering to fetch ffmpeg's complaint into a local string and stream it. Every test repeats that two-line pattern, and it is easy to drop the output or the file name. A failing decode check should explain itself, naming the file and saying what ffmpeg printed, so that every call site can be a single plain assertion.

Today DecodesCleanly in the shared test helpers returns a bool. It runs ffmpeg with -v error and -enc_time_base -1 into the null muxer, optionally copies the printed errors into an out-parameter, and reports success only if the exit code is zero and nothing was printed. So each test declares a std::string errors, passes its address, and streams it into the EXPECT_TRUE message. The three RemuxWeld tests here do this, and so do the join, container, AVI compressor and Pressline tests elsewhere.

The better fix is in the helper. I will have it return testing::AssertionResult: AssertionSuccess on a clean decode, otherwise AssertionFailure carrying the file name, "does not decode cleanly", and ffmpeg's output. Then EXPECT_TRUE(DecodesCleanly(path)) reports everything by itself. I keep the errors out-parameter with its nullptr default, because any caller that still wants the raw text keeps working and nothing else needs to change. The header needs gtest/gtest.h for the new return type. Extra context such as the extension in the cancel test stays as a streamed suffix.

At each call site I drop the local and the out-parameter. One place needs care. Pressline's cancel test uses out.empty() || DecodesCleanly(...), and an AssertionResult does not combine well with || because the failure message would be lost. There I guard the check with an if, so an empty output is still accepted. The tests' expected behaviour stays the same. The point is only that a failure message carries the file name and ffmpeg's output.